Opening a text document that holds one enormous line makes the editor hang. Every keystroke or repaint of that line stalls the window for a second or more, and a line of megabytes freezes it for far longer. Documents like that should not be shown in the editor at all, and the file on disk must stay untouched. A line right at the allowed length must still open and save back byte for byte. When many long lines sit close together, they should be wrapped so the view stays usable. The next document opened must be unwrapped again.

Today `EditorDocument::load` rejects a file only for its size, its line ends or NUL bytes. Anything under the 16 MiB cap goes into the `QPlainTextEdit` however long its lines are, and the editor always runs unwrapped. The editor lays each line out whole, and it does that again on every key press and every paint of that line. So one line of a few hundred thousand characters makes typing and scrolling crawl, even though the file itself is small.

The fix lives in `EditorDocument`. It measures the text the way the editor splits it into lines. For text kept as it is, a line ends at LF. For other text, a line also ends at every other line end the editor recognises. If the longest line is over `MaxLineChars`, the document gets the existing load-failure treatment: a German message pointing to "Öffnen", and nothing is ever written. That is better than trimming or splitting the line, because either would change the file behind the user's back. If no single line is too long but some run of `WrapWindowLines` consecutive lines holds more than `WrapChars` characters, the editor switches to `WidgetWidth` wrapping. `clear()` has to set `NoWrap` back, so the choice does not leak into the next document.

In this test file I pin the boundaries, using the constants straight from `EditorDocument.h`. In `unchangedDocumentRoundTrips`, a line of exactly `MaxLineChars` characters must load and save unchanged. The check is a strict "greater than", and this row guards that. In `documentNotShownFaithfullyIsNeverWritten`, a line one character longer must never be written, the same as the other rows that refuse to load.

For wrapping I add `manyLongLinesAreWrapped`, a data-driven test. Short lines stay unwrapped. `WrapWindowLines` lines of `WrapChars / WrapWindowLines` characters each also stay unwrapped. Lengthening the first of those lines by one character must turn wrapping on. That row only crosses the limit if `WrapChars` divides evenly by the window, so the constants probably need to be chosen that way, or the row needs another look.

The last row puts two `MaxLineChars` lines exactly a window apart, with `WrapWindowLines - 1` empty lines between them. The sliding window must never count both long lines together. This catches an off-by-one in the ring buffer, and it also assumes `MaxLineChars` does not exceed `WrapChars`. Each row also checks that the editor is not read-only, because wrapping is a display choice and not a refusal. It then switches to a short second document and expects `NoWrap`, which proves that loading or clearing resets the mode.

Other tests move along with this work. The code editor's highlighter gets its own limit on coloured line length. The editor document now keeps its line-end data as the block's user data, so the mixed line-end round trip should also be tried with a coloured `.bas` module. Those live in other test files; here I only need to include `EditorDocument.h` for the constants.